When the DHTML window designer is opened from its command, its designers are tied to whichever window happens to be active at that moment, not to the main window. If another window has focus, closing the main window can leave designers open. The designers should close with the main window, still asking about unsaved changes.

Today ShowDHTMLWindowDesigner takes no arguments and asks ApplicationOwner() for the window to watch. It installs a DesignerCloser event filter on that window's top-level window, once per window, found by type with findChild. So the outcome depends on focus at call time. I want the caller to be able to say which window owns the designers. The command handler can then pass the workspace host's window (Workspace()->Host().Window()). I'm adding an optional owner parameter that defaults to nullptr and falls back to ApplicationOwner(), so other callers keep today's behaviour. The header comment needs updating to match. If there is no workspace, the handler passes null and the fallback applies. If there is still no owner, no closer is installed and the designer just opens.

I'm also giving the closer a fixed object name and finding it by that name among direct children. This makes the one-closer-per-window check explicit and does not rely on a type cast of DesignerCloser. I still call owner->window(), so a child widget passed as the owner still maps to its top-level window. A test should open the designer while some other window is active, then close the main window and check that the designer closes. Opening it twice should leave exactly one closer on the main window.